The encode and decode entry points each take a different hand-picked subset of the parsed command line. Encode gets operands plus a separator. Decode gets operands plus a strict flag. Any new option has to be threaded through every signature and every caller separately. I want both conversions to receive the whole parsed command line, with behaviour unchanged, so new options reach them without signature churn.

Right now `runTextToBinary` takes a file list, a `glyphmill::DigitSeparator` and the streams. `runBinaryToText` takes a file list, a strict bool and the streams. Both take a buffer size. The tool dispatcher already holds a parsed `CommandLine` and just unpacks `line.operands`, `line.separator` and `line.strict` at each call. This benchmark file does the same by building a vector of one path (or "-" when piping) and passing `CrLf` or `false` inline. I'll change both functions to take the `CommandLine` itself rather than add another parameter each time. That keeps the dispatcher and the benchmark symmetric and keeps their signatures stable as options grow. Numbers-to-binary stays on operands for now.

In the benchmark I'll build a `CommandLine`, set `operands` and `separator = CrLf`, and pass it to both directions. Decode previously got an explicit `false` for strict. I need to check that `CommandLine`'s default for `strict` is false, so timings stay comparable. The same applies to the setup encode that writes the lines file. A test should confirm that the dispatcher's results and exit statuses for encode and decode are unchanged, including with the strict option and with a non-default separator.